When a person types into a field entry on the update form, the text is not kept exactly as typed. A text the field cannot store gets no clear explanation. The entry should keep exactly what was typed. A text the field cannot hold should be refused with a message saying why, and the typed text should stay in place so the person can fix it.

Today UpdateForm opens its window straight from Declaration(). No entry is flagged to keep text exactly, and OnRejected is not overridden, so a refused entry falls through to ProcedureWindow's default handling. I want the form's state to carry the entries that map to text fields, as (control number, TextField*) pairs. Before opening, I will set the exact-text entry setting on those controls in a copy of the declaration. The numbering has to match the window's: declaration order, parents before children. In OnRejected, for the event control, I convert the screen text from Windows-1252 to UTF-8, ask StorableText for the problem, and show it in an exclamation message. I leave the text alone and reselect the control.

There is one edge case. Leaving the entry by clicking OK refuses it twice, so I remember the control and a hash of the refused text. A repeat only beeps. I store a digest rather than the text because the field may be a password. Anything StorableText accepts, or any other control, still goes to the base OnRejected. Code that builds the form has to fill in texts, and the header needs field_rules.h. Tests should cover a single message per refused text and the beep on a repeat. They should also check that the text survives and that the right controls get marked.